When a graph control shows fewer than four tags, the rows that are not in use still keep their space and leave an empty band under the chart. Hosts want an opt-in ChartFillsEmptyRows setting that lets the chart grow down into that space. With it off, the layout must stay exactly as described today.

Today ControlLayout::Layout places the sheet with either RowCompaction::Place, when rows are kept clear of the navigation frame, or LayoutRules::Place. Either way, the rows for absent tags keep their room. I want one more step after placement, on the same sheet and inside the same try, so that a throw still writes whatever was placed. I'd rather not fold this into every rule set. The step is conditional on a new fillEmptyRows_ flag and delegates to EmptyRowsFill::Apply with the sheet, height and options. It records the returned drop in twips as fillDrop_, and resets it to 0 when the flag is off, so FillDrop reports no stale value unless the layout throws before that step completes.

The fill depends on NumTags, so a change in tag count needs a full relayout, not a partial one. I'll note that in the setter's comment. The owning control probably handles it through its fillRelayout_ connection. Tests should pin down three things: with the flag off, placement matches today's and FillDrop is 0; with fewer tags, FillDrop is positive and the chart's bottom moves down by that amount; and changing NumTags relayouts correctly.